The fake RPC node used in tests can only script handler answers that succeed. A handler cannot reply with a JSON-RPC error, for example -32602 "Could not find the referenced transaction". Handlers need to return either a result or an error object, so that upcoming Sui transaction-block fixtures can mimic the real node's answers for digests it does not know.

Right now, when `FakeRpcNode::State` picks a handler for a call, it wraps whatever `handler(call)` returns as the result of an `Answer`, and leaves the error and the third field as `std::nullopt`. That means a handler's reply is always a success. The serve helper I am adding for `sui_getTransactionBlock` has to answer unknown digests with the node's error -32602, and it has to do that from inside the handler, because the digest decides whether the reply is a result or an error. So I am making the handler return an `RpcAnswer` that carries an optional result and an optional error, and I am copying both into `Answer`. I am also adding `RpcAnswer::rpc_error(code, message)`, which builds the code/message object.

The fallback of -32601 "Method not found", used when nothing is chosen, stays as it is. The header and the existing handlers need a look: handlers that currently return a plain value probably need `RpcAnswer` to convert from it implicitly. Tests should check two things. A handler error should reach the client as a JSON-RPC error with the exact code and message. A plain result should still come through unchanged.